The companion windows that the browser's menu opens, such as the room plan and the class-dispatch window, ignore their saved state. Each has a check box: "hide" for the room plan and "stay on top" for the class window. These boxes do not start from the values in the browser settings file, and changes the user makes are lost when the menu closes. Users expect these preferences to persist between sessions just as the menu layout does.

The browser already has a settings structure, TKonfiguracjaPrzegladarki, and it is read and written through CzytajKonfiguracjePrzegladarki and ZapiszKonfiguracjePrzegladarki. It carries a menu layout, a PlanSal.Ukryj flag and a DyspOddz.NaWierzchu flag. What I need to make true is that when the menu opens the PlanSal window, its CheckBox1 reflects PlanSal.Ukryj. The DyspOddz window opened via OknoOddz should do the same with NaWierzchu. Whatever the user sets in those boxes should be written back to the settings file when the menu closes.

I will tie loading to the moment each window is created from the menu. That way a window never shown keeps its stored value. For saving, I want to go through the same read-modify-write path the menu already uses for its layout, so the windows' flags are not lost or overwritten by a stale copy. Writing only on menu close also avoids touching the file on every check box toggle. One edge case is a window that was never opened in the session. Its saved value must survive unchanged, so the save should probably merge into the existing configuration rather than reset it. How the current save path handles this still needs a look.

The test writes a configuration with Ukryj true and NaWierzchu false under version 104. It opens both windows via the menu buttons and checks that the boxes match. It then flips both boxes, closes the menu, rereads the file and expects the flipped values. To reach the windows the test needs s.Okna exposed from the siatkiokien header, and the check boxes must be accessible.